The reading state for r2c file handles is still built on the old r2c reader: the handle owns a heap-allocated reader, the options' defaults come from the old read-options type, and the state keeps its own copy of the last header. The r2c library now offers its reader, header and options under its own namespace, and the program, the merge report and the comparison tool should all read files through that one interface. The handle state should use the library's types and keep the same meaning of "a frame can still be read". Tools following the program's reading should get an input fault.

Today each `R2cUnit` holds a `std::unique_ptr<R2cReader>` opened by the last header read. `is_open()` answers whether a frame can still be read by asking the reader itself through `has_next()`. The read-ahead tunables in both the unit and `R2cReaderState` copy their defaults from a default-constructed `R2cReadOptions`. The state also keeps an `R2cHeader r2c_header` from the last header read. Its comment says a tool that follows the program's reading gets the `r2c_error` itself. All of this ties the state to the old reader header and error type, which the other readers are moving off.

The library's reader is a value returned by `r2c::Reader::open`, so I keep it in a `std::optional<r2c::Reader>` rather than a unique pointer. Engaging the optional marks a handle whose header has been read, just as a non-null pointer did. The new reader reports the coming frame through `upcoming()` instead of `has_next()`. Rather than lean on that from a const query, I add a plain `open` flag beside the file, meaning a frame of the file is still to be read. Then `is_open()` becomes `file && open`. The defaults switch to `r2c::ReadOptions{}`, so their values follow the library. I drop `r2c_header`. Grid checking now takes an `r2c::Header` directly, so every remaining user of the old field needs a look.

The cost of the flag is that it must be kept in step by hand. The header read sets it, and frame reading must clear it once the file's last frame is taken or a fault ends the file. A file with no frames after its header should come out not open right after the header read, as `has_next()` reported before. Resetting a handle must clear both the optional and the flag. The fault comment changes to `input_fault`, and whatever throws it to tools probably still needs checking so that it matches.

Tests should pin `is_open()` across a whole file. It should be true after the header read, stay true until the last frame, turn false after it, and be false at once for an empty file and for a handle never opened. They should also show the read-ahead defaults equal the library's `ReadOptions`, and that a fault reaches a non-stopping tool as an `input_fault`.